The vector editor's add, delete and reorder operations live partly in the view code. The view does the model work itself: it inserts from a template, checks the nesting limit afterwards and backs the element out, moves the element out of the container list, deletes it, and renames the elements. None of this can be tested without the UI, and each path has to remember to rename. The model should offer these element operations itself, so that element names always follow positions. Over-deep nesting should be refused there with the same message. A test should cover all of it.

Today TAPVParamVector::AddClick calls Vector->InsertFromTemplate. Only afterwards does it compute the nesting with a file-local vectorDepth helper, and if the depth exceeds MaxVectorNesting it deletes the element, renames, and shows a warning. DelClick moves the unique_ptr out of Containers, calls Delete, then RenameElements. So the rules (clamp the position, rename after every change, refuse nesting the loader would reject) are spread over the view. The rules probably belong to TAPParamVector, where a unit test can reach them.

I'll add AddElement, InsertElement, TakeElement and MoveElement to TAPParamVector. Each one renames every element. InsertFromTemplate will delegate to InsertElement. AddElement clamps the position, inserts, and then checks level + VectorDepth against MaxVectorNesting. If that fails, it takes the element back out and throws EZarnError with the same wording the view used. vectorDepth moves next to the model as a public VectorDepth, so both sides can use it. The view then catches the exception through its existing std::exception handler and warns with what() plus a period, so the text the user sees probably stays the same. DelClick uses TakeElement. I could keep the check in the view and only share VectorDepth, but then the refusal stays untestable, so it goes into the model. The header also gains CaptureValue and RestoreValue over BeforeListText, plus RefusedValueReason and HoldsValue, for the undo and document work. The view's Record* calls now take Document. I'll still need to check those helpers in other files.

Edge cases. An add position beyond the end goes to the end. A take beyond the end returns null and leaves the vector unchanged. A move is refused, returning false with no change, when either index is out of range. InsertElement ignores a null element. A scalar template is accepted even at level MaxVectorNesting, because its depth is 0. A vector template at that level makes the check fail, and the message must name level 33.

The test runs a table of steps against a three-element vector with templates. After every step it checks two things: the order of SubNames, and that each element's Field->Name is "v.i" for its position i. It covers add at the front, add past the end, take and put back, both move directions, a move out of range, and both nesting cases, including the exact message text. Finally it checks that the element put back is the same object that was taken.